When making an event's call fails, for example because memory runs out, the event call still reads whatever registry slot the event last recorded. That slot can be stale or belong to an earlier state. Such a failed event should be a quiet no-op rather than calling something wrong.

Right now PushEventCall makes the call through RunProtected on first use, and only the success path sets event.generation to the current generation. After that it always reads event.reference from the registry. If making the call raised an error, the reference is unset or left over from an earlier main state, so the event could run an unrelated value. I will read the reference only when event.generation equals generation and generation is nonzero. Zero probably means nothing has been made yet. In every other case I push nil. Callers already expect a call that can fail quietly, so nil keeps them on that path without a new error branch. A test should force the making to fail and then check that the event pushes nil, does not crash, and calls nothing.

In PushGlobalCall I am dropping the step that sets the new closure's environment to the registry. The event path now always makes its closure inside RunProtected, so the running function is probably the protected runner rather than a script. That means the closure probably no longer takes a script's globals. The other callers of PushGlobalCall still need a look to confirm none of them runs under a script's environment. The header comment should also say that making the call goes through RunProtected because it allocates.